Scene animations have nowhere to live today. Each scene should own its own animation root, and that root should stay still until the scene is shown. The scene manager should hold these roots in one place under the application's animation tree. That way scene animations can be driven, paused and switched along with their scenes.

Today SceneManager keeps the state, data manager, object factory and a list of named scenes, plus the current and pending scene. It has no animation root, even though it is built with an AnimTree. Scenes have nothing in the animation tree to hang their modifiers under. I'm giving SceneManager a shared ModifierRoot named "Scene Manager" and a getter for it. The manager is the natural owner, because it already decides which scene is current, so the scenes' roots should sit under it. The constructor adds this root to the AnimTree only when the tree pointer is non-null, so managers built without one still work.

Each Scene gets its own unnamed root that starts paused. Attaching scene roots to the manager's root, and unpausing them on show, still needs wiring in the switch logic. A test should check that the manager's root is registered with the tree and that a new scene's root is paused.